Editions are supposed to be able to leave articles out, for example only new ones or a limited number, but the book still reads every record's feed document whole. I want a quick way to find each item's identity in a stored feed document and to cut chosen items out of it, so that the rest still reads exactly as the full parser would read it. When the quick reading cannot be sure about a document, for example because of its encoding, a DOCTYPE, odd namespaces or a truncated end, it should find nothing and leave the document whole. Wrong cuts would silently damage books.

Right now a record's content goes straight into book.AddRecord, and the only reader of a feed document is ReadFeedDocument. It gives a Feed with its format, completeness, title and articles, and each article has an id. To honour the edition choices, ReadRecords needs a cut that returns less of each document. That cut needs each item's id and its byte range, and it needs them without parsing and re-serialising the document. Re-serialising would change bytes the parser and later stages depend on. So I want a scanner, ScanFeedItems, that returns spans with ids, and WithoutItems, which removes those spans. The parser stays the authority. The scanner either agrees with it or reports nothing.

That rule is what the test has to check, and I would rather check it as a property than by listing expected output. For each document I run NewsFeedFile::CleanFeedDocument first, because that is the form the news feed file stores. Then I parse the whole thing, and the scanned ids must match the expected list. A one-element list holding a null array works as a sentinel meaning "every non-empty id the parser reads". This lets the real-world samples (WordPress, Blogger, podcast, RDF, Atom 0.3, the news site, undeclared prefixes and the hostile HTML feed) be covered without repeating their ids. After that I parse what WithoutItems leaves. Format, completeness and title must match the whole document. The articles that remain, in order, must match the uncut ones on id, title, link and body, and every span has to be accounted for.

Several edge cases need rows of their own because a byte scanner could easily get them wrong. Entity and character references, CDATA, comments inside a guid, and trimmed whitespace must all resolve the way the parser resolves them. When an item has several guids the last one counts, even an empty one, in which case the item is left out. Some guids should also be skipped because the scanner cannot be certain of their value. That covers non-ASCII references, raw UTF-8, named entities like nbsp, malformed references, and CR LF. The scanner also has to ignore markup that only looks like an item: inside comments, processing instructions or CDATA, or after a '>' in an attribute value. In Atom, an id nested inside XHTML content is not the entry's id. RSS has no id element at all. An item outside the channel does not count.

Other documents should be left whole, giving an empty list: a DOCTYPE that might define entities, a second default namespace that puts items into another vocabulary, prefixed Atom entries, markup inside a guid, and a truncated document. The same goes for multi-byte encodings such as Shift_JIS and for UTF-16, where '<' can hide in the second byte of a character. That is why the scanner checks the declared encoding against the single-byte families. Windows-1252 is in those families and has to pass, even with curly quotes in a title. According to the comment I am putting on the namespace row, the news feed file keeps no first default namespace, so only a second one tests the rule.

I am adding a small Rss helper to wrap items in a channel with a title and an optional declaration. That keeps the hand-written rows readable and keeps the title comparison meaningful. The UTF-16 row calls it with an empty declaration and runs the result through Encoded.

In other files, the scanner sits next to ReadFeedDocument, and ReadRecords gains a DocumentCut parameter. Wiring that into the edition choice and history still needs its own look. This test only pins down that a cut never changes how the rest of a document reads.